Listing a ZIP archive's entries gives only the basic fields: name, method, sizes and external attributes. Callers cannot see who wrote an entry, the version it needs, its internal attributes such as the text flag, or the lengths of its extra field and comment. They also cannot see the exact modification time that extraction will give the file. Expose these in the entry info so listings can show them.

Today TEntryInfo ends its per-entry data with ExternalAttributes, followed by the AES fields. ListEntries reads the local header only for method-99 entries, to get the AES block. The central record already carries version made by, version needed, internal attributes, extra length and comment length. I only need fields to hold them and to copy them in ListEntries. They stay 0 in local-header mode, and the struct comment should say so. The host system sits in the high byte of VersionMadeBy, which ListEntries already passes to ReadLocalHeaderAt.

The exact modification time lives in the local header's extra field, which is also where extraction takes it from. So I add HasModTime and ModTime, in seconds since 1970 UTC, and fill them from LocalDetails_. That means reading the local header for every entry, not only AES ones. The exception is split or multi-volume archives (atZipDS, atZipMV), whose local headers sit on other volumes. LocalDetails_ must be reset before each entry, or an earlier entry's time would leak into the next one. Tests should cover an entry whose extra field carries a time, an entry without one (HasModTime false), a split archive, and local-header mode, where the central-directory fields stay 0.